The headless robot simulator writes only a single PNG of the final frame, so there is no way to watch how a run unfolded without the GUI. I want it to write the whole run as an animated GIF. I need to choose how often a frame is taken and how fast it plays back, and optionally to draw the robot's trail in the pictures. Absurd requests should be refused before the run starts instead of grinding away.

Today the runner's options structure has a PNG path, a size and the grad, vision and stats drawing switches, and the parser registers those along with trace and json. I will add a GIF path, a frame interval defaulting to 10 ticks, a playback speed defaulting to 1, and a trail switch. The size and drawing help texts then say "pictures" because they apply to both outputs. The speed needs a plain positive decimal. The existing parse_finite would accept negatives, exponents and so on, so I am writing parse_positive. It allows only digits and at most one point, caps the text length, and still relies on toDouble, which reads the C locale's point. It requires a value above zero and no more than the given maximum, and for the speed that is kMaxGifSpeed.

The frame count must be known before running so that huge animations fail early against kMaxGifFrames. gif_frame_count counts tick 0, every multiple of K, and the final tick once. That is ticks / K + 1 frames, plus one more when ticks isn't a multiple of K. It returns 0 for K = 0. Tests should pin down exact multiples versus remainders, ticks = 0, K larger than ticks, and parse_positive rejecting "0", ".", "1.2.3", "-1", "1e3" and values over the maximum. The parsing of the new options and the actual GIF writing still need wiring elsewhere.